The dev backend's REST read endpoint builds its whole answer in memory as JSON values before writing it out. Sync rows carry text payloads of tens of megabytes, so each one is copied several times on the way out. Reads of such tables should stream each stored text into the answer text once, with the same JSON output as before, keys in a stable order.

Right now DevStore::query steps the statement and, for each row, builds an nlohmann::json object. Every text column gets copied out of SQLite into a std::string. runRestRead then rewrites every selected column through answeredValue, pushes the rows into a json array, and returns that array for a later writer to serialise. A tens-of-megabytes payload therefore passes through several full copies. I want a row callback on the store, forEachRow, that exposes the current statement row in place as a StoredRow. StoredRow offers columnCount, columnName, value (the same text/number/null conversion query does today) and text, which returns a string_view straight into SQLite's buffer or nullopt for any other type. I can reimplement query on top of forEachRow so its behaviour stays one path. The view is valid only during the callback, and the header needs to say so.

runRestRead then writes the answer text itself using appendJsonString and appendJsonText. A json object keeps its keys sorted by name, so to keep the output identical I sort the selected columns by name and drop duplicates before I build the SELECT. Raw text goes straight through only for text and real columns, and only when SQLite holds the value as TEXT. Everything else still goes through answeredValue. Tests should pin down byte-for-byte equality with the old output for mixed types, nulls, duplicate selected columns, and an empty result giving "[]".